The thin forwarding methods on the WebSocket stream, sender and receiver (`WsStream::read`, `WsStream::write_all`, `WsSender::wait_queue_below`, `WsReceiver::recv`) each wrap an inner operation in a coroutine of their own. That costs an extra coroutine frame and an extra resumption on every message, on the hottest paths. They should keep the same results and semantics without that per-call overhead. Waiting for queue room should also not suspend when there is already room.

Right now each forwarder is a coroutine whose body is only a `co_await` of the inner call, followed, except in `wait_queue_below`, by a `co_return` of its result. `WsStream::read` awaits `impl_->read_message()`, `write_all` awaits `write_messages(messages, true)` into a local and returns it, `wait_queue_below` awaits `tx_.wait_below`, and `recv` awaits `rx_.recv()`. The inner call already yields an `asio::awaitable` of the same type, so the outer frame adds nothing but an allocation and a hop per message. I'll make them plain functions that return the inner awaitable, with a short comment saying why they are not coroutines.

Lifetimes need a check. The inner awaitable still refers to `impl_`, `tx_` or `rx_` through the owning object, which the old outer frame also depended on, so the caller's obligation is unchanged. The `messages` span is passed by value into the inner coroutine, so that stays as it was too. `write` and `write_later` still run as coroutines. In the channel sender, `wait_below` today always goes through `wait_for_room`. I'll give it a fast path: it returns at once when `st_` is null or `has_room` holds for `high`, matching the comment's "as wait_bytes_below". Tests should check that read, write_all and recv give the same results as before. They should also check that `wait_queue_below` completes without suspending when the queue is below `high` or the receiver is gone, and that it still waits for `low` otherwise.